The streamer's startup and attribute name constants are exposed as static const references into hidden raw storage, unlike the library's own names table, whose constants are plain static KroUnicodeString members. Callers and tests therefore see a different type for the two sets of names, and the streamer carries its own hand-written construction and teardown code. I want the streamer's names to be ordinary static KroUnicodeString members, filled in by the same load pass as the library's table. They must still hold their text before any client static initialiser reads them and be torn down after those statics.

Right now each streamer name lives in a union slot in an anonymous namespace. The slot is zeroed at compile time, and a NamesInitialiser at init_priority(101) walks kNames. When a constant's own counter reaches one, it runs std::construct_at on that slot with the literal. Its destructor calls std::destroy_at on every constant whose counter is positive and resets the counter to zero. The public members KroCfgStreamer::STARTUP_BO and the rest are declared as `static const KroUnicodeString&` bound to those slots. So decltype of a streamer name is a reference type, while KroCfgSOStrings constants are plain KroUnicodeString, and the new test asserts both are exactly KroUnicodeString.

The shared header now has the pieces the library table uses. KroNameConstant pairs a value pointer with its text and counter. KroBuildNameConstants does one pass, assigning the text when a counter has just become 1. KRO_NAMES_PRIORITY wraps the init_priority attribute on GNU compilers. I'll reuse these instead of keeping a parallel mechanism. The members become `static KroUnicodeString name;` in the class, defined `constinit` at KRO_NAMES_PRIORITY, and kNames becomes an array of KroNameConstant pointing at &KroCfgStreamer::name. NamesInitialiser shrinks to a constructor that calls KroBuildNameConstants. The union, the raw byte storage and the &lt;memory&gt; include all go.

This only works if KroUnicodeString can be constant-initialised empty. The header comment relies on that, and the library table already depends on it, but I should confirm the default constructor is constexpr so `constinit` compiles. Because the object already exists, the load pass must assign, not construct. Running construct_at over a live string would overwrite it without destroying it. Destruction is left to the runtime. Objects built at priority 101 are destroyed after the ordinary-priority statics, so clients still see valid names during their own teardown. The counters are no longer reset at unload, and nothing reads them then.

Ordering inside this file also matters. The member definitions must precede s_names, since both sit at the same priority and same-priority objects in one unit initialise in declaration order. So I'll put the definitions at the top, before the anonymous namespace. On compilers without the attribute the macro is empty, which leaves the same ordering caveat the old `#else` branch had. A second call to the load pass builds nothing, because the counters are already at 1. For the names list header, I'll reword the comment from "storage" and "construction" to definitions and load-time pass.

While in this file, PrintUid can iterate the SEQUENCE_octet directly rather than through bytes(). I still need to check that SEQUENCE_octet provides begin and end, since that loop depends on it.

Tests should pin down four things. decltype of STARTUP_BO and so_tofrom_de_lst_lst is exactly KroUnicodeString. Their values are "StreamerBaseObject" and "de_lst_lst". A client static initialised from so_tofrom_de_lst_lst at load already sees "de_lst_lst". A repeated load pass leaves a changed value alone.